The instruments window lets the operator pick where GPS and DF data come from: their own serial ports, gpsd, or the COM line. Today the choice is only stored and saved to Kestrelmap.conf. Nothing opens those inputs, nothing feeds their data to the hunt, and the window cannot show whether an input is receiving. Applying a configuration should take effect at once. Each input's live status should appear in the window. Start-up should open the COM line at the rate set in the conf file.

Program keeps the run's InputConfig in a member called m_inputs. applyInputs only stores the config and saves it, so no device ever opens. Program::start also calls Form_Load before it reads Kestrelmap.conf, which means the COM line comes up before its configured rate is known. I'm adding a Qt-side object that owns the GPS and DF inputs (serial or gpsd), frames their data and reports status. It needs the obvious name, so the config member becomes m_inputConfig and m_inputs holds the new InstrumentInputs. inputConfig() returns the renamed member, and an inputs() accessor gives other code the live object.

Putting this into MainWindow would be the other option. But routing and status are per input, and MainWindow already only watches the COM line. So Program owns the object, hands it the form, the platform's serial port and a runner that goes through m_window.runHandler so widgets re-sync. It is declared after m_window so that it is constructed after the window. In start, the conf is read and configure is called before Form_Load. applyInputs also calls configure before saving. Unloading the window should close every input, and the instruments window gets its status text from this object. A test should check that applying a config reopens inputs right away, and that the COM line opens at the rate in the conf file.